A sprite blitted with AlphaRectFxAboutPoint and zoomed lands a pixel off at zoom 2, because the pixel-centre offsets grow with the zoom. The offsets should turn with the sprite but never scale, so that a source zoomed to fill the window covers exactly its pixels.

At present AlphaRectFxAboutPoint builds the quad around the pivot, applies the offsets to the local corners, and only then places it as TurnedThenScaled with zoom * scaleX and zoom * scaleY. That multiplies the offsets along with everything else, so at zoom 2 a half-pixel offset becomes a whole pixel. RectFxKeepingCorner avoids this by scaling the corners by hand before calling Offset and placing them as Turned only. That trick does not carry over cleanly here, because the two axes can scale differently and the turn comes before the scale. So I'll write one helper for both paths. It resolves the local corners turned and then scaled, turns the offsets alone by the same angle, and adds them. The u and v offsets are added without any change. The result is then placed at the pivot with unit scale.

The Direct3D pixel expectation for "zoomed 2" should now match OpenGL, so its allowed shift comes back to zero. The comment on the batch test and the one on the function need rewording. The new placement test pins the case that matters: a 160 x 240 source zoomed twice about (80, 120) should span -0.5 to 319.5 and 0.5 to -479.5.